The statistics store can end up with several rows for one player. Older databases hold names that differ only in letter case, or the very same name twice after two runs raced, and the counts get split across them. Player rows are also keyed by SQLite rowids, which VACUUM may renumber. Opening a path that does not exist always creates a database, even when the caller only wants to read, and a server address is treated as a file path. I want one row per player whatever the spelling, with old duplicates merged on open. Keys must survive VACUUM, and opening to read must create nothing.

Today the store's write path goes through insertPlayer and a separate add step. A player is found through a PlayerRow that carries a rowId and a nom. Nothing in table Stats keeps two rows from sharing a Nom, or from differing only in case. So a legacy database can hold "dup", "DUP" and "Dup" as three players, and two runs that race can each insert "Neo". The rowid is also a poor key: Stats has no integer primary key, so VACUUM is free to renumber it, and a remembered rowId can then point at the wrong player. Separately, open(path) always calls mkpath on the parent folder and lets SQLite create the file. A read-only caller given a typo therefore leaves an empty database behind. A string like "postgresql://host/db" becomes a folder named "postgresql:" in the working directory.

Table Stats has to keep its exact columns, because the Class and Class2 views and outside readers depend on them. So I will not add a folded-name column or an integer key to it. The uniqueness goes into a side table, Players, which holds each player's case-folded name under a unique key, a stable id, and the player's Nom. Nom itself gets a unique index in Stats. The two tables link by name, not rowid, so VACUUM cannot break the link. The single entry point becomes addToPlayer. It looks up the folded name, creates the row if needed, adds the counters, and returns the Nom of the kept row, so the caller learns which spelling won.

On open, a legacy database has to be mended before the unique index can be built. Rows whose names fold alike merge into the oldest row, and every counter column is added, not just the ones the ranking reads. I will count the merged rows and expose the count as mergedOnOpen(). The edge cases I care about are:
- exact duplicates, not only case variants;
- Cyrillic and accented Latin names, where folding has to work beyond ASCII;
- an empty table;
- a table with nothing to merge, which must report zero.

open also gains an Access argument. With ReadOnly, a missing file is an error that says it does not exist, and no folder or file is created. Anything that looks like a URL with a scheme is refused in both modes with a message about servers, before any path handling runs. clearStats now also has to reset file progress and drop the keys. Otherwise a kept log would not be recounted, and a stale key would point at a row that no longer exists.

The existing tests switch from insertPlayer to addToPlayer. I am renaming the tie case to "ties go by name" because ties are now ordered by name. Its data is unchanged, since P0, P2 and P3 sort the same either way. The clear test checks that progress for a log returns to offset 0 and that a fresh add works after clearing.

New tests should pin down several things:
- Read-only opens of a missing file and of an address leave the temporary folder empty. That test sets the working directory to its own folder, so a stray "postgresql:" directory would show up there.
- Legacy databases written with the raw 33-column schema get merged into the oldest row with the summed Kills, TotalClass and Couteau. Later adds under an upper-cased spelling then return the kept name without adding rows.
- Direct SQL inserts of a duplicate Nom or a duplicate folded key are rejected.
- After deleting a player, ranking and running VACUUM, reopening still finds "Cy" from "cy" and ranks the three remaining players correctly.